Editor tooling for zarn cannot ask the type checker where a name was declared or which names are in scope. A go-to-definition feature needs each identifier use tied to its declaration. Completion needs to list the names of a scope, and built-in names should be recognisable as having no source location. The checker must work as before when no tool is attached.

Today a Symbol holds only its kind, name and type. Scope::define takes the same three, so once checking is done nothing records where a variable, function, class or method came from. Scope has findLocal and lookup by name but no way to list its contents, and its symbols are split between the small_ vector and the large_ map. I'll add a declaredAt pointer to Symbol. It points at a SourceLocation owned by the declaring node or parameter, and it stays null for built-ins. Copying the location would also work, but the pointer is cheap and gives built-ins a natural null. It does require the AST to outlive the symbols, so that deserves a comment.

define gets an optional declaredAt argument with a default of null, so existing callers still compile. Every call site in the checker must pass the address of the declaring node's location. moveInto must carry declaredAt across, or symbols from a session entry would lose it. forEachSymbol visits small_ and then large_, with no promised order. Tests should check that an identifier resolves to the right declaration location, that built-ins report null, and that a scope past the small-scope threshold still lists every symbol.